Practice runs on a virtual patient can't be told apart from real patient runs once they reach the run journal. Every run is stored the same way, and the threshold the virtual patient was hiding is lost. A practice session ends up looking like a clinical measurement in the history, the report and the CSV export, and nobody can check afterwards how close the estimate came to the truth. The journal should record whether a run was practice and, if so, the hidden threshold. Existing journals must upgrade cleanly, and all their old runs should count as patients' runs.

The journal keeps one row per run in `runs`. A Start write inserts uid, started, method and settings with `ON CONFLICT(uid) DO NOTHING`, so replaying a backlog is harmless. `runs()` reads the fixed columns back by position. Nothing in the schema says whether a run was on a virtual patient, so the practice flag and the true threshold have nowhere to go.

I'll add a sixth entry to `kUpgrades` that adds two columns to `runs`. The first is `practice INTEGER NOT NULL DEFAULT 0`, so every row from an older journal becomes a patient's run without any backfill. The second is a nullable `true_threshold REAL`, which stays null for patient runs and for every older row. I could have folded this into `settings`, since that is already free-form text, but then the export and the report would have to parse it. Separate columns keep the data queryable and match how `above_100` and `withdrawn_at` were added.

The Start insert needs to carry the two new values. `practice` is written as 1 or 0, and the threshold goes through the existing `optional` helper so an empty value becomes NULL. `runs()` appends `practice` and `true_threshold` at the end of the SELECT, so the existing positions 0–16 stay as they are. They are read at 17 and 18, the threshold through `optionalDouble`. `JournalRun` needs the two fields, and the comment on `JournalWrite` should mention practice for Start. `kSchemaVersion` probably has to rise to 6 so the array size matches; I still need to check that. Elsewhere, the CSV export should append `practice,true_threshold` after `withdrawn_at`, keeping to its rule that later columns come last. The JSON round-trip should carry both fields, and the report input should learn the flag.

For tests: upgrading journals of each older version must leave old runs non-practice with no threshold. A practice run written afterwards must come back with its exact threshold, 47.25. The CSV rows grow to 19 fields. Practice is "1" or "0", the threshold is empty for patient runs, and for practice runs it must round-trip bit-exact. The existing withdrawn-answer line endings also change, to `,0,` after the withdrawn_at field.